Cameras that are reachable only through PipeWire, such as libcamera cameras or any camera seen from inside a sandbox where /dev/video nodes are hidden, cannot be opened today. Every camera index is treated as a /dev/videoN path. These cameras should get usable indexes of their own. V4L2 devices should keep the index they have now, so existing setups do not shift, and the PipeWire-only cameras should come in a predictable, stable order.

Right now driverAt first checks for a disabled system driver and for an environment driver. Failing both, it hands the index straight to v4l2::makeV4l2Driver as "/dev/video" plus the number. Any camera that has no video device node, like a libcamera camera published by PipeWire or a device hidden by a sandbox, therefore never gets an index.

I keep the V4L2 numbering untouched: if /dev/videoN exists, index N stays V4L2. Otherwise I scan /dev for names that are "video" followed only by digits and collect those paths. The first free index is one past the highest number found, not the count of devices, because numbering can have gaps and I do not want a PipeWire camera to land in a hole that a replugged device would later claim. pipewire::camerasOutside is given the device list so that nodes backed by a visible V4L2 device are not listed twice. It returns the rest sorted by name, and those cameras take the indexes from firstFree upward. I only index into it when index is at least firstFree, and I check the position against the size before using it. Anything out of range falls back to the old V4L2 driver path, so the failure mode stays as it was.

A directory iteration error just ends the scan. exists uses an error_code overload so that it never throws. Tests with a private daemon should pin down several things: nodes listed by name with their descriptions; a node carrying api.v4l2.path that is left to V4L2 when that device is visible, but kept when it is not; grabbed pixels that match the source bars; and a camera marked lost when its node disappears, recovering when the node returns.